The neutrophil page gives no true absolute neutrophil count and no neutropenia grade, even though it already asks for leukocytes and the band and segmented percentages. Clinicians want that count and its CTCAE grade shown on the neutrophil page. It should also be available from the command line as `anc`, and be included when a batch runs every page.

Right now the page table ends with lille, so `--batch all` runs every page in table order and its output ends with `lille.warnings`. I am adding an `anc` row that reads three quiet inputs: leukocytes, % band neutrophils and % segmented neutrophils. It has its own results, `Anc` and `AncGrade`, and names `neutrophils` as its host. It gets no tab of its own, and its boxes sit on TabSheet2 beneath the page's own results. It goes at the end of the table, so an all-pages batch now finishes with `anc.warnings`. Because it reads three values, the batch input line in `AllPagesInOnePass` needs three more tab-separated fields (A, B, C) after z.

Hosted rows change other code too. `AppendPageForTesting` must insert pages that have their own tab before the hosted rows. Otherwise a test page would land after `anc`. The clear-each-page wiring test must skip hosted rows and count their results as part of their host's. The captions and tooltip lists also grow. The CLI test should check that `lille.warnings` is still present but no longer last, and that the output ends with `anc.warnings`. That pins both the window order and the fact that the hosted row runs in the batch.